The protocol fuzzer exercises the decoder, slide lists and introductions, but not the new font verbs. A helper now answers FONTS and FONTPROBE with FONTUSE payloads that carry font lists, and those names end up in logs and on screen. The fuzzer should also push arbitrary FONTUSE and FONTPROBE payloads through the font-list code. A list that decodes must re-encode to the same number of mappings. Any name made listable must stay within its size bound, contain no control characters, and come out unchanged if made listable a second time.

The fuzzer's LLVMFuzzerTestOneInput splits the input into messages with the protocol decoder. For verbs whose payloads have structure it already checks a round trip: an introduction must re-encode to itself, and slide lists get the same treatment. The verb table now has FONTS, FONTPROBE and FONTUSE, and FontUseList.h has decodeFontUse, encodeFontUse and listableFontName. None of these gets any arbitrary input yet. The helper-side client decodes FONTUSE replies straight from the peer, so this is the path that needs fuzzing.

I'll add a small checkFontNames helper in an anonymous namespace and call it for FONTUSE and FONTPROBE payloads. When decodeFontUse accepts a payload, I re-encode the mappings with a budget of 3 * payload.size() + 16. This assumes each byte becomes at most three bytes on the way out, so the budget should fit everything. I require leftOut == 0, decode the result again, and require the same number of mappings. I compare counts rather than exact bytes because encoding may escape or normalise characters. A byte-for-byte check would fail on inputs that are legitimate.

Separately, whether or not the payload decodes, I pass the raw payload through listableFontName. The result must be at most kMaxFontNameBytes, have no byte below 0x20 and no 0x7F, and stay unchanged when made listable again. Idempotence matters because names may be cleaned at more than one layer. The file's header comment gets "font lists" added to what it checks. If the budget of three bytes per input byte turns out to be too small, leftOut will fail, and that failure is worth having.